Splitting a colour buffer into gray planes, merging them back, comparing two buffers, and copying a buffer back into a port all run over their rows on one thread. None of them can be cancelled while they run. Copying a port's pixels into a buffer already uses parallel bands, so the rest of these buffer operations are slow by comparison on large images. I want all of them to spread their rows across processors and to stop when the user cancels. Results must stay exactly the same, and a comparison must still find a difference in any row, including the last.

Today SplitMerge checks its box through SplitMergeBox. It then picks one of four SplitMergeRows instantiations by depth and direction, and that function walks every row from box.top to box.bottom on the calling thread. CBuffer::IsEqual also walks every row in one call, through RowsEqual, and returns false at the first row that differs. CopyBufferRowsToPort in the neighbouring code loops over all rows too, advancing the source and destination pointers as it goes. None of these loops polls for a stop, so a large split or comparison ties up one core and ignores a cancel. The port-to-buffer copy already runs in bands through a task group and RunBandItems. That is where the uneven speed comes from.

Copying that port-to-buffer setup into each caller would mean a task class per operation. Instead I'll add one shared helper, RunRowBands. It takes a height and a procedure over a row range [first, first + rows). It uses BandStart to cut the height into one band per preferred task count, wraps each band in a small CTaskObject, runs the group through RunBandItems, and turns exceptions into a status. Because the procedure is a std::function taken by const reference, every existing row loop can simply be given a starting row and a row count. Each task holds only a reference to that function. That works because RunRowBands does not return until the group has finished. BandStart can produce empty bands, so a band with no rows must return noErr at once. A height of zero or less returns noErr before any group is built.

Each row function needs a new signature. SplitMergeRows and RowsEqual will take inFirst and inRows, loop from inBox.top + inFirst, poll CTaskObject::ShouldStop() once per row, and return userCanceledErr when told to stop. SplitMerge keeps its void interface and throws any non-zero status. It chooses the template inside the lambda by depth, on a rule reversed from before: 16-bit is wide, anything else is 8-bit. CopyBufferRowsToPort can no longer advance its pointers incrementally. Each row will instead compute its offset as y times the row bytes, using ptrdiff_t so that large images don't overflow.

Comparison is the subtle one. RowsEqual is a boolean today, and a band has to report "different" through the status channel. So I'll add a kDifferent value of 1 that no OS error uses, and IsEqual will answer true only when RunRowBands returns noErr. A cancel or a failure to start the bands therefore reads as not equal. I think that is the right answer, because equality could not be proven. RunRowBands reports the first non-zero status in band order, though if a band reports cancel, RunBandItems will probably throw -128 from the group error before that. Either outcome is non-zero, so IsEqual is still correct. The early return inside a band only stops that band. The other bands keep working, which costs time but never changes the result.

The splitting rows write disjoint rows of the colour buffer and of each gray buffer, so bands cannot race each other. The same holds for the port copy, since each band writes only its own destination rows. The comparison only reads.

The tests should repeat the split/merge round trip for each band count in kBandCounts under WithBands, at both depths, and check that the colours and alpha come back identical. They should also flip one bit of a colour component in the last pixel, at row 8 and column 10 of a 9-by-11 buffer, and check that IsEqual now returns false. That last row falls in the final non-empty band, so the test shows a difference is caught whichever band holds it, and not only in the first band. The existing parameter-error tests for mismatched buffers should stay as they are.